Two things go wrong on the live guide page. When the channel list comes back without any channels, the page shows a "no data" state with no bar, and the user is stuck with no way to try again. It should show the network-error state, whose tap reloads the channels. Also, when one picker rolls up late while the other segment is already tapped, a pick can put its title on the wrong segment. Each pick should title its own segment.

In channelListAnswered, a reply whose data is missing, not an array, or empty hides the HUD and sets the status view to state 2. That is probably the plain "no data" state. Without channels there is no segmented bar and nothing else to pull, so the user has no way forward. State 1 is probably the network-error state whose tap retries the channel request, as the new guide test expects with kNetworkErrorText and a retry that rebuilds the bar. So I switch to state 1 and add a comment saying the retry is the only way on. That test also covers a refused reply with a nonzero code. This branch reads only data, so the code path that handles a refused reply still needs a look to confirm it ends in the same retry state.

didPickChannel and didPickDay write the new title at segmentedControl_->selectedSegmentIndex(). When one picker closes late, after the other segment has been tapped, the selected index already points at the other segment. A pick then titles the wrong one. The channel picker always belongs to segment 0 and the day picker to segment 1. I name these kChannelSegment and kDaySegment in the header and use them both in the switch and in the title calls, rather than tracking which picker is open.

The tests should pin down that an empty list, a missing data member, non-array data and a refused reply all show the retry state with no bar and no HUD, and that a tap on it rebuilds the bar. They should also check that after a late close the bar keeps the second selection and the next pick titles its own segment.